When a file or a whole job is encrypted, a chunk can be counted as done and shown in progress even though it never reached the output file as it was sealed. A bad write slips through, and the user gets a finished container that will not open. Each chunk should be read back from the file and opened before progress moves past it. A chunk that does not survive should stop the job with a corruption error and leave no output behind. A cancel answered at that point should also be honoured while the chunk is being checked.

This test executable already replaces write and pwrite for the whole process. It hands every byte written to a file to look_at, so the plaintext test can see that nothing readable lands on disk while encrypting. That makes it the natural place to also spoil a write on its way out. The pipeline code never has to learn about test faults, and the fault happens where a real one would: between the sealed buffer and the file.

I want the pipeline to stop trusting its own writes. After it writes a sealed chunk, it should read that chunk back and open it. Only then should it call progress for it. If the check fails, it should give up with a Corrupted error and clean up. That part lives in the pipeline and probably in how it maps errors for the file and job entry points. It still needs a look there, including where a cancel from the progress callback is checked, so that a cancel during verification is handled the same way as one during sealing. The test file only has to make the failure happen and pin the outcome.

For the fault, I keep an atomic damaged_offset, -1 by default, and a constant for a whole sealed chunk: 1048576 plus the 16-byte tag. In pwrite, when the offset matches and the size equals exactly one sealed chunk, I copy the buffer, flip the 0x10 bit in the middle byte, and pass the copy to the real pwrite. Requiring the exact size means a short write at that offset, such as a header or the last short chunk, is never touched. Those damaged bytes skip look_at, which is fine since they are ciphertext. This assumes the pipeline writes chunks with pwrite at their final offsets in one call per chunk. I should confirm that. If chunks go through write instead, nothing is damaged and the test fails on the has_value check, which at least makes the mismatch loud.

The plaintext is 5 × 1048576 + 5 bytes, so six chunks. I damage the third, at 78 + 2 × the sealed size, taking 78 as the header and its tag. The first two chunks verify and are reported, so the progress log should hold exactly two calls. Neither the damaged chunk nor anything after it should produce a call. That count is what shows progress waits for the read-back, rather than firing once the bytes are handed to the kernel.

I run the same case through encrypt_file_with_progress and encrypt_paths_with_progress. Their error types differ: the single-file path returns a FormatError directly, and the job wraps it in a field called format. So I collect either into an optional and compare the kind with Corrupted. Each case gets its own output directory. The directory must end up empty, so no partial container or leftover scratch file survives the failure. I reset damaged_offset to -1 once the call returns, so the later case and other tests in this executable write normally.

The header comment of the file gets a short update so it says that one sealed chunk can be damaged. The test is named for the behaviour, a chunk being reported only once it is read back from the file. Its comment says that a cancel answered at that progress point is now seen during verification.